The test suites each keep their own temporary-folder and file-reading helpers. The xhtml layout tests have a TempFolder with an add() method, and the CLI tests call mkdtemp by hand. These copies should be merged into one shared helper so the suites stop duplicating cleanup code.

Today the xhtml testing header defines its own TempFolder. It names the folder from the gtest random seed plus the object address, removes it in the destructor, and has add() write a one-colour PNG into it. Its readFile is also a local copy. The CLI tests build folders through mkdtemp and clean them up in hand-written destructors. I am moving all of them onto testsupport::TempFolder and testsupport::readFile and pulling them in with using-declarations. The shared folder knows nothing about images, so I turn add() into a free writePicture(path, w, h, color) that keeps the ASSERT_TRUE on writePng.

The paint tests then have to change at each add() call. They call writePicture with pictures.file("name"). Where they used path() / "anim.gif", they use pictures.file(...) too. I assume file() joins the name onto the folder and returns something that works both as a std::string and as a copy_file target; I still need to check that in the support header. Both tests should keep passing unchanged: the red tile probes still see kRed, and only the GIF starts a frame timer.